A helicopter standing on the ground mishandles a report that comes in a few metres behind its nose and a few feet up in the air. Today it is treated like a taxiing aircraft: the report is taken as the feed's usual position wander, so the helicopter stays where it is. In reality that report is the start of a lift-off or a low hop. It should lift off and move to the reported point. Otherwise its position and height fall behind what the stream shows right when it leaves the ground. Taxiing and pushed-back aircraft should keep their current behaviour.

The ground-movement test for a sample 5 m behind the nose covers two cases through a `pushed` bool. A taxiing aircraft passes the sample: it is marked stationary and stays 5 m off, so it does not creep round a circle. An aircraft pushed tail first goes on to it. A helicopter whose next report is in the air is not covered. The present `lf_helicopterLifts` is strict. It wants both the new and the previous report airborne. It rejects a new report that is slower than `kStandingKt` and less than `kWellUpFt` (50 ft) above the aircraft. So a slow report 6 ft up, which is how a helicopter really leaves its pad, is probably not seen as a lift-off, and the close-behind handling treats it as taxi jitter.

I want any airborne report to count as a lift-off when it follows one on the ground or climbs from the one before. That means `kWellUpFt` and the two-airborne requirement go. A flipped on-ground flag, or a hover-taxi a few feet up, should be left for the report gate to keep on the ground. I still need to check that the gate classes this low sample as a lift-off and not as a hover-taxi. Alongside this, a helicopter low and slow in the air whose stream runs dry should hover where it is instead of flying on. It should also not have a sample refused for a large heading change, and on the ground its nose should follow the stream's heading field.

The test should become table-driven with a name, a pushed flag, a helicopter flag and the expected outcome. The taxiing and pushed cases keep their present expectations. The helicopter case sets `SizeCategory::Rotorcraft` and marks the behind sample airborne, 6 ft above the aircraft's altitude. It then expects that sample not to be made stationary and the helicopter to end up at it, with zero distance to the point behind.